When a config line names a file that does not exist, the checker suggests a similar name only if the two differ in letter case. A typo such as "bb.txt" for "b.txt" gets no hint. Near-miss spellings should also get a "did you mean" suggestion.

Today `missingFileHint` asks `caseInsensitiveMatch` for a file in the directory whose lowercased name equals the lowercased, trimmed request. When one exists it appends "did you mean '…'? names must match exactly". Otherwise it gives no hint, so a one-letter slip is reported only as "does not exist". I plan to widen the search. A case-only match still wins and keeps the "names must match exactly" tail. Failing that, I take the nearest name by `editDistance` on lowercased names, allowing at most two edits and breaking ties alphabetically so the hint is stable whatever order the directory lists. The tail only fits case mismatches, so the search reports back through a flag whether the match was case-only.

For the test, the existing "B.TXT" case should now pin the full text, "did you mean 'b.txt'? names must match exactly". A new "bb.txt" case should expect "did you mean 'b.txt'?" from the edit-distance route. Whether a closer file in the test directory could win for "bb.txt" still needs a check.